When the launcher is given a folder argument that names no folder it can enter, such as a path that does not exist or one that is a plain file, it still opens its window, runs the show, tries to start the game and only then shows a box saying it cannot move into the game's folder. A mistyped argument should not cost a window and a wait. The launcher should stop at once with a nonzero exit code and print one line to stderr: "lumar: cannot start the game in <path>: no folder that can be entered". It should show no window, make no start attempt, show no box and write no report. A folder that disappears while the show is running must still be reported in the box, as it is today.

Today the only place a bad folder shows up is the start result itself. The game-start test lists "no such folder" next to the other failures: it passes folder_/"nowhere", expects StartResult::NoFolder, expects startCommands to be 1 and expects the box text "ゲームのフォルダに移れません。" followed by the path and a slash. So the launcher puts up its window, plays the show and issues the start before it finds out that the folder could never have been entered. The folder is only looked at when the game is started.

I want the launcher to check that the argument is a folder it can enter before the show begins, and to end with a dedicated exit code and one stderr line. I still keep the NoFolder path inside the show. A folder can pass the early check and then be gone by the time of the start, and that case must still end in the box, reported once. The old table entry therefore becomes "the folder gone during the show". It creates folder_/"going" and sets an atTick_ hook that removes the folder at tick 50, so the early check passes and the start fails. The loop has to clear atTick_ before each case's prepare, or a hook left over from one case would run in later ones.

The new test walks two arguments, a missing path and a regular file named a-file. It shuts down and resets the launcher's state between them and captures stderr. It pins the exit code and the exact line, with the path in it. It also checks that startCommands is 0, that there is no window, that moments_ and messages_ stay empty, and, after the loop, that Report(game_) has no value. The file case matters because a check for existence alone would let it through.

Beyond this file, the launcher itself needs the early check, the named exit code and the stderr line. The fixture probably needs the atTick_ hook wired into its tick loop and a way to reset launcher state, and I still need to look at whether those already exist.